When Vault answers with a body that is not an error document, the error object keeps the whole raw body, even when it runs to many megabytes. We want it to keep only as much as the error message actually shows, still record the full size, and offer a way to build the error from a body the caller gives up, without copying it.

Today makeVaultError marks a non-document body as raw and stores the entire body as its single error string. The fuzzer checks exactly that: the string must equal the body. A 10 MiB body therefore sits in memory for as long as the error lives. The message can only show a bounded prefix anyway. So I keep just the part the message shows, which the fuzzer ties to LogTextBuilder::kKeep, and store the full length in rawSize. Then vaultErrorMessage can print the shown prefix followed by "… [cut: N bytes in all]". I am not dropping the size, because a reader needs to know how much was cut.

I also add makeVaultErrorInPlace, which takes the body string and may consume it. It probably builds on parseJsonInPlace. It must produce the same raw flag, errors and rawSize as the copying path. In the raw case it leaves the caller's string empty. The test pins several things. For small non-document bodies, the in-place error equals the copy and the input ends up consumed. For 10 << 20 bytes of '\x7f', the kept text is at most 4100 bytes, and the message shows exactly 1024 of those bytes plus the cut note with 10485760. The existing "null" case stays unchanged.